In thread mode, a finished task holds its slot in the batch until its output has been settled on disk, so the next waiting conversion only starts once that disk wait is over. Slow disks therefore stall the whole batch. The freed slot should go to the next pending task as soon as a conversion ends, so the disk wait overlaps real work.

Today DoTerminate first calls task->SettleOutput(started), which gives the output its final name and may wait on the disk. Only later, in the block that counts FCompleteTasks, does it erase the task from FRunningTasks and, in thread mode, call StartNextTask while FPendingTasks is not empty and FRunningTasks.size() is under FThreadCount. So the slot stays taken through the whole settle. I will move that erase-and-refill step ahead of SettleOutput, into its own scope under FTerminateLock. The started tasks still go into the same vector, next, which is now declared before that scope and still released only after the locks, as before. The completion count, the notices and the BatchOver check stay where they are, so nobody hears that the task finished before its output has its final name.

One thing to check: BatchOver probably looks at FRunningTasks and FPendingTasks. Once the task is erased earlier, the batch can look idle while this last task is still settling. The later FTerminated check still runs after SettleOutput, which should keep that ordering right, but it needs a look. A test should show that with FThreadCount slots and a slow settle, the next task starts before the previous output is renamed, and that the batch end still comes after the last rename. Separately, the benchmark's "floor" column should divide processor time by the machine's core count, not by -j.